Text fields that store numbers as decimal text cut an assigned number to their byte width, like any other text. Tax rounding modes, decimal counts, customer codes and similar fields can therefore quietly store a wrong number, or keep an exponent form such as "1e+16" that no decimal reader accepts. A number given to such a field should keep as many decimals as the width holds, in plain digits, or be refused as out of range, never cut.

Today `Field::setValue` and `checkAssignable` call `offerOverlongText`, which only hands a too-wide text to the data set's overlong-text rule. If that rule lets it through, `normalised` cuts the text to the CP932 width, and that is fine for a name but wrong for a number. A text field cannot tell a number from a word by its type alone, so I mark it on `FieldDef` with a `holdsNumber` flag that the schema specs set and the JSON encoding round-trips. I replace the check with `uncut`, which returns a value, so that both the write path and `checkAssignable` refuse or rewrite in exactly the same way.

The overlong rule still runs first, as before. After that, a number-holding field takes the text apart when it is too wide or contains an 'e' in either case. If the text parses with `TryStrToFloat`, it is re-rendered through `numberTextForField` at the field's width. If that rendering throws `ConvertError`, I raise `FieldRangeError` with the bounds from `numberTextRange`. Text that does not parse is left as it is and is cut as before.

Tests should cover: a long decimal keeping the fractional digits that fit, "1e+16" rewritten without an exponent or refused, a number too big for the width raising the range error from both `setValue` and `checkAssignable`, and a non-number text still being cut.